The save-file sorter defines its own seconds-per-day value, while the project already has a shared units header. This duplicate can drift from the shared definition. The sorter should use the project's common definition, so there is one source for this constant and behaviour stays unchanged.

The sorter keeps a file-local kSecondsPerDay of 86400.0 in its anonymous namespace next to its other tuning constants, such as kUnreadable and kOutputChunk. Seconds per day is a physical unit, not a sorter setting, so a private copy here duplicates what belongs in foundation/units.h. I'll include that header, bring the name in with a using-declaration for time_units::kSecondsPerDay, and delete the local definition. Keeping the unqualified name means the places in this file that convert between MJD days and seconds need no edits.

One thing to check is that the shared constant really is a double equal to 86400. If it were an integer, the arithmetic in the conversions could change type or rounding. I also need to confirm that no other kSecondsPerDay in scope now clashes with the using-declaration. A test should pin down that sorting by start instant produces the same order as before, including lines near day boundaries and lines without a readable start, which still go last.